The settings page in the browser is hard to use for real lens tuning. Typed values are not read in the units the form shows (percent, degrees), and bad input gives no clear reason. Animated settings can be overwritten silently, with no undo. There is no way to scrub to another frame, to focus by clicking the preview, or to compare against the unfiltered input at a chosen exposure. Previewing a reduced frame can also leak that frame's size into the saved scene. I want these fixed so the page behaves like `--set` and saves only what I actually meant to change.

Today the page's handler takes a request of method, path, query and body, and answers with status, content type and body. The test fixture's `post` and `get` build that four-part request. Errors are a bare JSON object with one message. The constructor stores the session, scene path and optional preview frame, and builds the panel. It never touches the scene's width, height or frame. I want the preview to carry a render time in a response header. So requests and responses each gain a headers slot, and every helper and response builder has to fill it in, the test fixture's `post` and `get` included.

The frame-size problem comes from the module. It sizes its blur by the scene's frame, so a 12 by 8 preview filtered against a 1920 by 1080 scene looks wrong. I would rather not rescale the preview. Instead, while the page is open, the scene takes the preview frame's size and the services are told the scene changed. The page remembers the scene's own width, height and frame and puts them back when it saves. One test saves a 1920 by 1080 scene and opens it with the small frame. It checks that the live session reports width 12 before and after save, and that the file on disk still says 1920 and 1080. The frame number works the same way: a frame control that moves animated values has to leave the saved frame at 0.

Typed values should follow the same bounds and wording as `--set`. So I find the matching setting by the control's table label and don't write a second validator. The parser trims blanks, accepts a trailing "%", "°", "deg" or "m", and uses `from_chars` so that "5,6" is refused and locale does not matter. Non-finite results such as "nan" are refused too. Empty or all-blank fields get their own message. The tests pin the exact texts: "is not a number", "the field is empty; type a number", and the out-of-bounds phrasing for f-number and back-max. They also pin the conversions: 50 becomes 0.5, 90 degrees becomes π/2, and a number sent directly for rotation is refused in degrees. After every refusal the record must be byte-identical to before, and the earlier 5.6 must still hold.

A value with an envelope must not be flattened by accident. Without `replaceAnimation` the page answers 409 with `animated: true` and keeps the envelope. With it, the page applies the value, marks the form unsaved and records an undo step, capped at a modest depth. Undo restores the envelope. A second undo with nothing left answers 409, and saving clears the unsaved flag.

Clicking the preview sets the focal distance from the depth at that pixel. I have to refuse a pixel with zero depth, coordinates out of range, fractional or missing coordinates, and bodies that are not JSON. A refused click must leave the focus where it was.

For the preview, the header carries the render time in milliseconds. A `before` query shows the input, and an `exposure` query in stops darkens it: four stops down should pull a 4.0 pixel below white but keep it above black. Exposures that are not numbers, are non-finite, or go past the stop limit answer 400, so "x", "100", "nan" and "1e9" all fail. The frame endpoint likewise refuses negative, fractional, string, missing and junk input.